When a file whose text is a single line of several million characters is re-read after another program changes one word in the middle, putting the new text in place should still tell observers where existing positions went. Positions before the changed word, right at it, after it, and at the end should land on the same characters. Today this probably fails or is impractically slow for one huge line, which makes cursors and selections jump on such files.

A whole-text replacement, as a reading does it, runs inside beginEditing and endEditing. It first sets an empty AttributedString and then sets the other program's text with a null second argument. Observers such as WholeTextRecorder then learn where a given position was carried. An earlier test already checks that a pass putting a whole text in place tells where characters before it went. That case most likely uses small, multi-line texts. I suspect the mapping works line by line, or compares in a way that grows badly with line length, so a single line of about 4.3 M characters either takes far too long or gives up and maps positions coarsely. I still need to look at how the carry is computed before choosing a fix. The fix should keep the mapping exact within one long line, probably by trimming the common prefix and suffix at character level rather than treating the whole line as one changed unit.

The test builds ours from repeated "wordN " pieces until it reaches 4,300,000 characters. It replaces the word just past the middle with "changed" and checks four positions. The space just before the word and the word's start stay where they are. The position one past the word's end is shifted by the size difference. The end of ours maps to the end of theirs. Boundary positions at the start and end of the word matter most, because that is where an off-by-one in prefix or suffix trimming would show.